Sums of sizes switch to PB as soon as they reach 1 PiB, even though the value fields in the main and finish windows could still show them whole in GB. A sum a little over a petabyte reads "1.00 PB" and loses precision that the fields have room for. Sums should stay in GB for as long as their GB text fits the fields. Only sums too large for that should move on to larger units.

Today `FormatTotalSize` hands every sum below 1 PiB to `FormatSize`, which shows a terabyte as "1024.00 GB". From 1 PiB on it steps through PB, EB and larger units in powers of 1024. That cutoff is not the real limit. The widest GB text the fields hold whole is "9999999.99 GB", seven digits before the separator, which is about 9.5 PiB. So I keep sums under 1 GiB on `FormatSize`. Above that I format the GB value with `FormatTwoDecimals` and keep it if the first non-digit comes within `kMaxGigabyteDigits` characters.

I check the rounded text rather than a byte threshold because the cutoff depends on rounding. A sum of 9999999.995 GB or more prints "10000000.00", which is eight digits. Comparing raw bytes against 10,000,000 GiB would let that case through. The header comment and the constant need to say this.

The tests should pin several values:
- 1 PiB − 1 and 1 PiB both read "1048576.00 GB".
- 2^53 reads "8388608.00 GB".
- 9,999,999 GiB + 1,063,004,406 reads "9999999.99 GB", the widest value that fits.
- 10,000,000 GiB − 1, which would round to eight digits, reads "9.54 PB", and so does 10,000,000 GiB exactly.
- The EB and ZB cases stay as they are.